Every line of a text read whole costs eight bytes in its line table besides the text itself. A campaign's big files are kept for a whole run, so that overhead adds up. I want the per-line cost halved, with lines still reading exactly as the reference split gives them.

Today `TextLines` keeps a `Span` of a 32-bit start and a 32-bit length for each line, which is eight bytes a line. I plan to keep only the start of each line in `starts_`, plus one entry after the last line for where the next would begin. A line then runs from its start to the next one's, less its line end. When every line end has the same size, one byte or two for CR LF, `operator[]` subtracts that size directly, and an unended last line is treated as ended by one of that size. Otherwise `line_end_size_` is set to `kMixedLineEnds` and the line end is found by stepping back over an LF and then a CR. This keeps lookups cheap in the common case without storing lengths. The header comment must change from eight bytes to four, and `kSpareSpansKept` needs renaming to match.

The risk is deriving line ends wrongly from what follows. The existing test checks a moved object's lines against `SplitTextLines`, so I'll extend its inputs with boundary cases. These cover a BOM alone or followed by CR LF or LF CR, runs of lone CRs and LFs, and a CR or CR LF just before a Ctrl-Z. I'll also add tabs, and texts whose line ends are all one size, with or without an unended last line, alongside ones that mix both sizes.